The traceability-code SQL function builds every result through heap-allocated byte arrays, and the date part always returns a fresh QByteArray. In the common case (integer company and SIF, numeric date), callers want the date formatted straight into a caller-supplied buffer, so the whole code can be built on the stack.

Today yyyymmdd rounds the Julian day to whole seconds, bumping the day when the remainder reaches 86400 seconds. It formats year, month and day with snprintf into a local 16-byte buffer, then copies that into a QByteArray. A caller that only wants to write the eight digits into its own buffer, such as a fast path in the traceability function that writes into a stack array, has no way to do so. It would have to allocate a QByteArray and copy out of it. I'll split the function. The rounding and snprintf go into a writer that takes an output pointer, assumes at least 16 bytes, and returns the length. yyyymmdd becomes a thin wrapper over a local buffer, building the QByteArray with that explicit length instead of scanning for the terminator.

Keeping a single formatting routine means both paths agree on the rounding edge case, where a value just under midnight rolls into the next day. The header needs the new declaration with the buffer-size contract. A test should pin the two paths to the same output, including the near-midnight rounding.